The overlay's public header exposes GL backend internals. Anyone who includes it sees the draw entry point that the presenting layer uses, which takes the internal GL core type. They also see the per-anchor bookkeeping: texture names, texture sizes, the program name and the owning context. None of this is part of the overlay's API, which is setting and clearing images per anchor. It couples clients to the GL backend and clutters the interface. The header should carry only the image API. Drawing, uploads and cleanup should behave exactly as they do now.

Today `Overlay` holds everything directly. It has a `std::array<Item, kOverlayAnchorCount>`, where each item holds the image, the margin, a changed flag, a GL texture name and the texture size. It also holds a `shared_ptr<detail::Core>` for the context those names belong to, plus the program name. `drawInto` is public because the layer's present has to call it, and the destructor calls `releaseGL`. The public header therefore needs `<array>` and a forward declaration of `detail::Core`, and it documents GL behaviour that callers have no business knowing.

I want the GL side behind an opaque pointer. The items, the core, the program, `releaseGL` and `drawInto` move into a `detail::OverlayState` that lives with the other GL object state. `Overlay` keeps only a `unique_ptr` to it and grants friendship to `detail::Access`, so the layer can reach the state. Other options exist. I could keep the members private and friend the layer class directly, but `Item`'s layout and the GL names would still sit in the public header. An abstract interface would add virtual dispatch for no gain. Texture, render pipeline state and command queue are moving to the same `Access` plus state-object pattern at the same time. Using one mechanism across all of them keeps the backend's reach into public objects uniform.

The logic itself should move across almost verbatim. Some renaming is needed. The member becomes `core`, so the `drawInto` parameter becomes `current`. The comparison `current != core` then still decides whether the names belong to another context. That branch still saves the current draw surface and releases the old names, which makes the old context current. It then makes `current` current on the saved surface and returns early if that fails. `countGLObjects` and `Core` no longer need the `detail::` qualification inside the namespace. `Overlay::empty()` just forwards to the state's `empty()`, and `setImage` writes into `state_->items`.

The destructor is the edge I have to watch. `Overlay::~Overlay()` becomes defaulted in the source file, where the state type is complete, and it no longer calls `releaseGL`. The release therefore has to happen when the state object is destroyed. I need to make sure `OverlayState`'s destructor in the GL objects header calls `releaseGL`; otherwise textures and the program leak. The constructor now allocates the state. If `Overlay` can be moved, a moved-from instance would have a null `state_`, and `empty()` or `setImage` would dereference it. I should check whether moves are allowed and guard against this or delete them.

Other files need matching changes. The header drops `<array>` and the `Core` forward declaration and forward-declares `OverlayState` instead. It also pulls in the shared types header, probably for the `Access` declaration. The source file includes the new GL objects header instead of `gl_core.h`. The layer's present has to fetch the state through `Access` and call `drawInto` on it. `Device`, texture and pipeline code move to `Access::make` and `Access::state` in the same sweep.

Tests should pin down the following. `setImage` still rejects a non-empty image whose pixel count is not width times height times four. Clearing every anchor makes `empty()` true. After drawing and then destroying an overlay, the GL object counter returns to its previous value. Drawing with a second core releases the first context's names and recreates them, and the overlay still draws afterwards.